The package components grid in the stock package window offers only Search on its navigator, so a user can't mark a component row and come back to it later. Other stock detail grids are getting this ability too. Add bookmark save and restore here, so that working through a long component list is easier.

Today TfrmStock_Pkg builds its DetailPanel over m_file with a navigator command list holding only FileNavigator::Command::Search. The panel takes that list as the extra commands to show, so the component grid has no bookmark buttons. The offer price dialog is being given SaveBookmark and RestoreBookmark in the same way. For consistency I'll pass SaveBookmark and RestoreBookmark ahead of Search. I'll also pull FileNavigator::Command into a local alias so the longer list stays readable. I'll leave the rest of the setup as it is: setFlat, editInPlace and the item lookups.

Bookmarks are probably handled by the navigator and the file itself, so no window-level handler should be needed. Still, I want to confirm that the panel's otherCommand path for Search isn't confused by the new commands. A test should open the package window with a few components, save a bookmark on one row, move away, restore it, and check that the current component returns.